Opening a large scene file goes through passes that read it a megabyte at a time. Nothing pins down that lines falling across those read boundaries come through whole. That covers a line ending on the last byte of a read, a line ending on the first byte of the next read, a single value spanning several reads, and Windows line ends. It also matters that a disallowed command sitting only in the last lines of a big file is still refused, with the general reader's message naming the right line. Users need large scenes to open exactly as small ones do.

The existing large-file tests check that both halves of a large file are read and that their lines are counted, but they do not aim at the boundaries where one megabyte read ends and the next begins. The passes cut each read after its last line end. The likely failures are off-by-one cuts at that point: a line whose newline is the final byte of a read, or the first byte of the following one. Another is a line too long to fit in one read, where no line end exists at all and the carry-over has to keep growing. A CRLF pair could also be split between reads, leaving a stray carriage return or breaking a line.

I want a test that builds the file so a chosen line ends exactly at the boundary, at shift -1, 0 and +1 relative to 1 << 20. I fill with small nodes until just under the read size minus 200. I then pad one string value so the body is exactly the read size plus the shift, and assert that size so the setup cannot drift silently. Right after it I place a node whose value is 3 MiB of 'h', so one line runs through several reads. I then fill with distinct "y<n>" values up to 5 MiB, so the tail is checked too. Each body is written with both "\n" and "\r\n" by rewriting every newline. Because the CRLF version is longer, the boundary lands differently there, which probes the split-pair case as well.

The assertions check several things: the open succeeds, `ls -dep` returns exactly `count` nodes, the huge value has length 3 << 20, the padded value is intact, and the last node's value matches. Together these catch lost, merged or truncated lines anywhere. Adding the shift to the read size as a size_t is fine because the shift only goes to -1 while the read size is large.

Last, a file of about 3 MiB that is regular except for a `loadPlugin evil;` line near its end. Opening it must fail, and the last error must read the path, a colon, the line number, then "'loadPlugin' is not allowed in a scene file". The line number is the count of newlines in the body plus one. That pins down line numbering across read boundaries and shows the fast passes fall back to the general reader's message. The test uses std::count, so the file probably needs <algorithm> if it does not already include it.